The header comments of the visible-selection area picker are hard to read. They run to long paragraphs that restate details the shared selection-picker base already documents, and they spell out internals a caller does not need, such as how other renderers and pick-list props are handled during the render. The whole picker family is getting the same trim. What I want here is short comments that still tell a user three things: what gets selected, what AreaPick() returns, and what PixelTolerance does with its default of 4. Nothing the docs keep may become untrue.

The class comment has a long explanation of the hardware selector. It says cell ids are rendered for the rectangle. It says points are taken from the selected cells of polygonal data and kept only when their screen position lies inside the rectangle widened by PixelTolerance on every side. A further paragraph covers state handling during the render: other renderers stop drawing, props outside the pick list become unpickable, and both are restored before AreaPick() returns. The AreaPick() comment describes the renderer's pixel range, TypeDecipher(), and how SelectionArea is clamped. The comments on PixelTolerance and FillSelectionFromDataSet are multi-line blocks for one-line facts.

The problem is verbosity, not a behaviour fault. The base class comment is being cut down at the same time to one statement of the common contract: node contents, PROP() and SOURCE(), and errors for a null renderer or a non-finite corner. This header can therefore keep only what is particular to this picker. I prefer shortening to deleting outright. The key points still belong next to the class: only visible cells are selected, points come from the selected cells of polygonal data within the widened rectangle, and AreaPick() returns the count of pickable props hit. It also matters that PickPosition is left unchanged and that PickFromListOn() limits the pick to the pick list's props. I fold those last two into the AreaPick() comment. The save-and-restore paragraph is implementation detail, so it goes.

Each shortened sentence has to stay true. "Pickable props hit" must still match what AreaPick() counts, which was described as the props TypeDecipher() accepts. "Widened by PixelTolerance" must still match the widening on every side that the code probably does. The default of 4 stays in the PixelTolerance comment. I need to make sure the @code example and the @sa line stay intact. I also need to avoid leaving a stray asterisk line where the removed paragraph was.

No code changes, so the existing tests should pass untouched. If anything is pinned, it should be the documented facts: GetPixelTolerance() returns 4 by default, PickPosition is unchanged after AreaPick(), and the return value is 0 when nothing is hit. A documentation build should also show no new warnings from the Doxygen blocks.